Text printed by the merchant-configuration dialogue goes out through plain printf and std::string. Typed answers, such as an unknown user name, reach the terminal raw unless someone remembers to escape them. All dialogue output should go through one writer that shows values escaped.

Right now px_mconf_question holds its prompt as a bare const char *. Its check callback returns a std::string, where "" means the answer is accepted and any other text is printed. The printing helpers take string_view, const char * or, for the banner, std::string. The only way to put a value into a message is px_mconf_format or printf, so escaping depends on each caller, as in the wbz_util_escape call in the installer. I want prompts to be wbz::Literal, so only fixed text can be a prompt. Checks should return wbz::Text, where an empty text accepts, so a refusal that quotes the answer gets escaped by the writer. I also want px_mconf_printstr, readline, readchar, yesorno and the banner to accept those types.

In this header, that means including wbz_out.h and changing the two fields. The Field tables, the letter and phone checks, and the installer's ask and step have to follow. Their printf calls become wbz::say. px_mconf_format goes away in favour of a formatting overload of px_mconf_printstr. A null prompt has to become an overload of readline with no argument. A test should pin down that empty versus non-empty check results still mean accept versus ask again. It should also check that a control character in an unknown user name prints escaped.